The benchmark compares S3A decode time on 16 MiB of random data with a floor, a dependent-read chase through 64 MiB. Today the chase runs once, on its own table, before any decode. On this machine two 64 MiB tables can differ by about 20% in read latency, and traffic from other jobs can hit one measurement and not the other. The printed ratio then says more about page placement and timing than about the decoder. The floor should be read on the memory the decoder actually uses, under the same conditions, so the ratio can be trusted when judging decoder changes.

Right now ChaseNsPerRead allocates one tarvex::WordTable of 2^24 words and fills it with a single Sattolo cycle from a seeded mt19937_64. It then runs three passes of 2^24 dependent reads and keeps the best. Only after that does DecodeRandomNsPerByte encode 16 MiB of random bytes and time three DecodeStream calls, keeping the best of those. main prints both figures and their ratio. The two figures come from different allocations and from different stretches of time. The chase's pages are not the pages the decoder's rank table gets, and a burst of outside load can fall entirely on one phase.

I'm tuning the one-lane decode loop, for example by prefetching the whole 256-word window after a literal. So the ratio to the chase is the number I care about, and its noise has to come from the decoder alone. I see two causes to remove. The first is placement: the floor should be read on the same physical pages the rank table used. The second is timing: each decode measurement should have a chase measurement right next to it.

My plan is to interleave the passes. Each repetition runs one decode and then, straight after it, one chase pass on a table allocated at that moment. Because the rank table has just been released, the new 64 MiB table with the same alignment probably takes over those pages. That depends on the allocator's behaviour, which I'm relying on rather than guaranteeing. One alternative is to keep a single long-lived chase table and only interleave the timing, but that leaves the placement difference in place. Another is to run the chase before each decode, which loses the page reuse. Shuffling a fresh cycle on every pass would work, but it costs a lot, so I'll build the cycle once into a std::vector<uint32_t> inside a small Chase class and memcpy it into each new table. The cursor x_ lives in the class and carries over between passes. That is harmless, since the whole thing is one cycle. The guard that keeps the loop from being optimised away checks x_ after every pass. Each figure is still the best of three, taken separately for decode and chase, and both come back in one struct.

I need to be careful with the edge cases. If encoding fails, decode becomes 0, but the chase passes still run so the floor is still reported. If any decode returns a bad status or mismatched data, decode becomes 0 and stays 0, because later repetitions skip the decode once it is no longer positive. The chase passes keep going regardless. If Allocate fails, Pass returns 0, and the min then pins chase at 0. main already guards the ratio with chase > 0 and prints "!! failed" when decode is not positive, so neither case divides by zero.

In main, the two separate calls become one call. The print lines stay exactly as they are, so anything that parses this output sees the same format. The header comment on the chase has to drop "best of three", because each Pass is now a single pass and the best-of-three now happens in the caller.

To verify, I'll check that a normal run prints both lines and a sensible ratio. A forced decode failure should still print a chase figure along with the failure marker. Over repeated runs, the ratio should spread less than it did before, and that reduced spread is the property this change is meant to pin down.